Each time a colour-keyed window's picture changes, its mask is sent twice: once as the bounding shape and again as the input shape. The server then validates the window twice for every frame. The wanted outcome is one shape update per picture. Clicks on the key's holes must still go through to whatever shows beneath.

Today TColorKeyShape::Update builds a bitmap from the key and calls XShapeCombineMask twice, once for ShapeBounding and once for ShapeInput, both with ShapeSet. The input shape adds nothing here. The server already takes input only within the bounding shape, so the holes let clicks through without it. It still costs a second validation on each change, and these windows reshape many times a second. I'll drop the ShapeInput call and leave a comment explaining why the bounding shape is enough. Probably nothing else in this program relies on the input shape, but I'll check.

The test currently compares the input-shape mask with the expected mask. That check should go. In its place the test should warp the pointer and walk XQueryPointer down from the root through the frame. It should show that a key pixel and a hole pixel do not reach the client, and that a neighbouring opaque pixel does. The compositor side changes too: it treats this program's own windows as their whole box and ignores their ShapeNotify.